Getting the duration of a FLAC or PCM WAV file today means demuxing every packet, and other types are fully decoded. That is slow across a large library. These durations should come straight from the file headers when that is certain to give the decoder's exact frame count. Anything uncertain should still fall back to decoding.

Right now duration_frames uses a header-only path for MP3 only. has_mp3_ext checks the last four characters, and then mp3_duration_frames walks the frame headers. Everything else goes through decode_open. FLAC and PCM WAV take the packets_are_exact path, which still reads every demuxed packet. FLAC's STREAMINFO and a WAV's header already state the length, so I'll add flac_duration_frames and wav_duration_frames. I'll dispatch on extension through a small header_frames helper. That needs a real extension parser: lower_ext finds the last dot, ignores a dot that sits before a slash, and lower-cases the result. Each reader must decline whenever it isn't sure. A reader may have filled out before declining, so I reset out before the decode fallback.

Edge cases to test: FLAC files must be declined when truncated or when an ID3 tag sits in front. Compressed WAV such as ADPCM must be declined. Truncated WAVs and WAVs with a chunk after the data can still be taken, but only if their count matches decoding. Every case should also check that the fast result equals the decoded one. The fuzzer should call both readers, and the header comment needs updating.